The effect chain's startup is spread across the program's startup code: the output facts are stored there and the reverb presets and equalizer limits are applied there, but nothing says when the stages themselves are set up. The main thread can also change filters, echo taps or the automatic-gain reset while the output thread is partway through a buffer. I want one documented preparation step before the callback is enabled. Main-thread changes should land cleanly between buffers, and the stage order and automatic-volume timing should be pinned down so tests can check them.

Today runKorvane stores plugBits, plugRate and plugChannels from the engine right after opening the MIDI device. It then limits reverb3, reverb2 and the equalizer settings to their ranges. The stages are not set up from those values there, and the automatic volume is not reset there. The header only says that the callback runs each sample through "the effect stages", keeps lastSoundTime fresh and raises trackEnded. It exposes just sampleIndex, x and peak. Nothing states the order of the stages or when a change made on the main thread takes effect. With a real output thread, a filter rebuilt by equalizerSetup or a reset of the automatic gain could probably be seen half-applied inside one buffer.

I'll gather the startup work into a single prepareEffectStages, called once the engine runs and before the callback is enabled. It stores the output facts, resets automatic volume, limits the presets and the equalizer, and sets up both stages. A documented contract fits better than locking, because the callback must not allocate, lock or make a system call. Each stage picks up prepared or changed state at the start of the next buffer. For the same reason plugChannels is read once per call into callChannels, so a call never mixes two channel counts. I'll document the fixed order: speed, peak tracking, volume or automatic gain with compression, reverb, equalizer. After the order comes either the clipped write-back or silence while toMidi runs. peak is noted as measured before the gain.

The automatic-volume cadence becomes visible through framesPerUpdate and frameAccumulator. An update runs once more than 2200 frames have been counted. A reset sets the accumulator to 99999, so the next call updates at once. Tests should drive the callback on its own, including a zero-frame call with no buffer that only takes a fresh start. They should also check the stage order, the update timing after a reset and the toMidi silence. A second test should run setups and resets against a real output thread under the thread sanitizer.